An SCPI message posted to the web page's endpoint should be framed the way every other transport frames its input. The end of the body should count as the message end. An empty body should get an immediate empty 200 reply. Today it would leave the page's request waiting for an answer that never comes.

Today Site::Scpi copies the request body and strips any trailing '\n' and '\r' itself. It then calls page->session->Message and waits for WhenIdle to deliver the collected answers. That duplicates framing the session does for other transports. The command-line path does its own line trimming too, and I'm moving it to Input as well. I'd rather hand the raw body to session->Input(message, true), so the session treats the end of the body as an END. Every transport's bytes then get framed in one place.

The risk is an empty body. Input may then produce no message, and nothing will ever call the idle callback. I plan to compare MessageCount before and after the call. If it hasn't moved, I clear WhenIdle and deliver an empty 200 right away. The session's Idle() also has to treat held, unterminated input as busy, which is its own change. A test should post an empty body and check that `later` delivers at once with status 200 and an empty body.